Clearing the port box in the network start dialog makes an empty port the remembered value, so the next start or save works with no port at all. The box should still be allowed to go empty while the player types a new port, but the last accepted port should stay remembered until a real port replaces it.

Today FilterPort accepts an empty text outright. It shows the empty box and also returns it as the remembered port, as the current dialog step's comment "even an empty port is remembered" says. A rejected character behaves differently: "a" on "25666" puts "25666" back in the box. An empty port is not usable as a port, so remembering it is wrong. Putting the old text back the way a bad character does would also be wrong, because the player could never delete the old number to type a new one.

I will separate the two outputs for the empty case. The text stays "" so the box can be retyped. The remembered value stays the last accepted port, for example "25666". Accepted digits such as "8080" still replace what is remembered. The tests should pin FilterPort("", "25666") to text "" with remembered "25666". The dialog step that deletes everything in the port box should leave the box empty while "4321" is still remembered. The address box probably needs a look to see whether it should behave the same way.